When a disc shares its number with another disc of the same season, for example the next disc labelled twice by mistake, the neighbours guess ignores that twin. The guessed episode range can then overlap the twin's episodes. Instead, the guessed range should leave out the episodes the twin takes at one end of the range.

The documented neighbours rule guesses a disc's episodes from the discs around it. A missing disc in between counts as holding as many as its neighbour. Of two discs sharing a neighbour's number, the nearer one counts. A disc numbered like the disc itself is no neighbour at all. So when the following disc is mislabelled with the same number, its episodes are never taken into account, and the range guessed for this disc can run over them. I keep the rule that such a twin is no neighbour, because treating it as one would base the range on the wrong number. I only add that when the twin's episodes sit at one end of the guessed range, that end is trimmed and the range keeps the rest.

I regroup the comment so the nearer-disc tie-break stays with the neighbour sentence and the twin case stands on its own. The code that computes the neighbours range probably needs the matching trim, and that still needs a look. A twin whose episodes fall in the middle of the range, rather than at an end, is not covered by the new wording. Tests should check two things. First, a disc whose twin holds the last episodes of the guessed range gets the range without them, and the same when the twin holds the first ones. Second, the existing rules are unchanged: the missing-disc estimate and the nearer-disc tie-break.